The zone map image is poorly laid out at some sizes. The legend always takes a column on the right, up to a third of the width, so in a tall, narrow image the panels get squeezed into a thin strip. The text size follows only the image height, so it stays large in narrow images. Each zone's frame also fills its whole slot, even when the points cover a much narrower or flatter area, which leaves empty bands inside the frame. I want the map to use the space well at any aspect ratio, with frames that fit the plotted area.

Today `DibujaMapa` picks `letra` from `alto / 50`, clamped to 9–16. It measures the legend's longest line, caps its width at `ancho / 3`, and places it on the right starting at `3 * margen + letra`. The panels share the space between `margen` and `xLeyenda - margen`. Each panel's frame is the full slot, `anchoPanel` by `altoPanel`. Inside it one scale, the smaller of the two axis ratios, keeps the aspect true, and `ox`/`oy` centre the data in the slot. So the frame is drawn around the slot, not around the data. With one zone that is tall and thin, most of the frame is empty.

The legend position and the frame size cause these problems. I am not trying to fix the Qt charts. The first fix is to use `std::min(ancho, alto)` for the text size, so a narrow image gets smaller text. The second is to move the legend below the panels when `ancho < alto`. It then runs from the left margin, its width capped at `ancho - 2 * margen` rather than a third. Its height is the number of entries times a line step, so I'll make that step a named `linea` and use it in the loop and in the height. The panel area then ends above the legend, and in that layout `derecha` is `ancho - margen` rather than being tied to `xLeyenda`. I could have computed the legend layout from some aspect threshold or measured which layout leaves the larger panels. The simple `ancho < alto` test is predictable and easy to explain.

For the frames, I'll rename the current slot sizes to `anchoHueco`/`altoHueco`. I'll compute `radio`, `borde` and `escala` from the slot as now. The frame then becomes `ceil(extent * escala + 2 * borde)` on each axis, centred horizontally in its slot and kept at the top (`arriba`). The "Huso" label follows the frame's `x0`. The `ox`/`oy` formulas stay as they are but now use the fitted frame size, so the points still sit centred inside it. Drawing the frame first and then the label stays in the same order.

There are edge cases. The slot has a floor of 10 pixels, where `radio` is 1.5 and `borde` is 5, so `slot - 2 * borde` can fall to zero, and a negative scale would flip the drawing. I'll clamp `escala` at zero. A degenerate frame is better than a mirrored one. With many legend entries in a tall image, `abajo` may drop close to `arriba`. The `std::max(10, …)` floor keeps the height positive, but the panels would be tiny. That is acceptable, since the legend must stay readable. The no-coordinates message still centres between `arriba` and `abajo`, which now correctly excludes the legend band. Extents below 1 are still raised to 1, as before. While here, the two `disco` calls for `kColorFuera` versus other colours differ only in radius, so they become one call.

Nothing outside this function needs to change for the layout. The image class's `disco`/`anillo` refactor into a shared private `circulo` happens in parallel and keeps the same public calls. The `texto`, `marco` and `anchoTexto` signatures stay as they are.

A test should render a wide image and check that the legend is on the right. It should render a tall image (width below height) and check that legend pixels appear below the panel region, not beside it. With one zone whose x-extent is much smaller than its y-extent, the frame's width in pixels should match the data aspect plus twice the border, and the frame should be centred in its slot. A very small image with several zones should not produce mirrored points. Every point should fall inside its frame.